Tests that check a write leaves no stray files in its folder each list the folder their own way. Some see only plain files and some skip hidden ones, so a leftover temporary folder or system entry could go unnoticed. The tests should all check for leftovers the same, complete way.

Right now the web export test lists the folder with QDir::AllEntries, Hidden and NoDotAndDotDot. The signal-removal tests have their own local everythingIn with the same flags. The disk-fault tests use Files plus Hidden, and the document-file and JPEG optimiser tests use only Files. Those narrower listings would miss a leftover directory, and the plain Files ones would also miss hidden temporaries. One JPEG check only counts entries instead of naming the file it expects. I want one shared helper, entriesOf, in the common test utility next to writeContent. It lists AllEntries, Hidden and System, without dot entries. The local everythingIn goes away.

Every call site then compares against an exact QStringList of names. The count-only JPEG check becomes QStringList{"relief.jpg"}. The tests now pin down that the folder holds exactly the target file and nothing else. That rule is stricter, so a test that passed before with a leftover directory would probably fail now. That is the point.